When a scanned input is a plain file whose length is not a multiple of 512 bytes, an Outlook data file inside it is handled as if the source ended at the last full sector. A store that reaches the real end of the file is then cut short, and one ending inside the last partial sector reports the wrong number of available bytes. Stores should be read over the file's true length, so that every byte up to the real end counts.

Today ReadStore and RunStorePass both take the source size as source.GetSectorCount() * kSectorSize. They clip each store's declaredSize against it to get bytesAvailable, set truncated, and report progress from it. For an image made of whole sectors that is right. For a plain file it drops the bytes of the last partial sector. So a store that ends in that sector looks truncated, or loses its tail, even though the file holds all of it. I plan to add one helper in the anonymous namespace. When the ISectorSource is a CDisk, it returns disk->GetSizeBytes(), the file's own length. Otherwise it falls back to whole sectors. Both call sites use the helper, which keeps the two computations in step. Putting a byte length on ISectorSource itself would be cleaner, but it touches every implementation. A dynamic_cast keeps the change local. I still need to check that reads through the source can actually return a partial final sector.

A test should append a few bytes to a sample .pst and expect the store to be complete, not truncated, and to match the truth. A second case should cut the file 100 bytes short. Then truncated must be true and bytesAvailable must equal exactly the file size, not a sector-rounded value.